The three pair panels show labels like "6-10" in a fixed type size. With large stamp values such as 32767 and 32767, the label runs past the panel's right edge and the second number gets cut off. Every value the inputs accept should show whole in its panel. It should use smaller type where that is enough, and take two lines when even the smallest type is too wide.

Separately, moving the mouse over a panel writes that pair's line in the hint area, but tabbing onto a panel does not. Keyboard users should get the same line when focus reaches a panel by keyboard.

Today `pairRowsStarting` clears each panel's canvas, sets the pen to white, and prints `stamps_.text(k)` plus "-" plus the next stamp's text on one line in the panel's own font. Nothing measures that string against the panel. Each panel is 555 by 315 twips, which is plenty for "6-10" but not for "32767-32767", so the ink simply runs off. On the interaction side, the only trigger is `PictureBox::mouseMoved`, connected to a `hovered(k)` signal, so focus is never considered.

For the sizing I want the same rule the captions already follow: shrink in quarter points, never below `kSmallestCaptionPoints`. `fitCaption` has that loop inline. I'll pull it out into a shared `shrunkToFit(font, fits)` that takes a predicate, and use it here with a fit test measured by `QFontMetricsF` against `panel.innerRect()`. The helper returns the smallest size when nothing fits, so after calling it I re-measure. Only if the one-line text really fits at that size do I print it at that size and stop.

Otherwise the label breaks after the "-", so the first line keeps the dash and the second holds the other number. That is why the label helper takes the two parts separately rather than one joined string. The two-line predicate needs both lines to fit the width and twice the cap height plus 2 pixels to fit the height. I use cap height, not line height, because these are digits only. The vertical room left over is split into thirds: above, between and below the digits. Each baseline is then placed from the room's top and bottom, and the print position goes through `panel.scale().toUser` after subtracting the ascent.

The awkward edge case is the leading blank. The numbers here may carry a blank where the sign goes, as `number()` in this file does. That blank has no ink but costs width, and on a second line it would push the digit off the left edge. So the width test measures only what follows the leading blanks. When printing, I shift the position left by the blanks' advance so the first digit lands on the left edge. At the smallest size the two lines may still not fit, and then they clip. The accepted range should stay well inside that, but it's worth checking.

For the keyboard, I install the `PairPanels` object as an event filter on each panel. In the filter I find the watched panel in `panels_` and emit when a shared `focusedByKeyboard(event)` says the `FocusIn` came from Tab, Backtab or a shortcut. A click or a programmatic focus doesn't count. The filter always returns false so the panel still gets its events. Since the signal now covers more than hovering, I'll rename it to `lineAsked`, and whatever connects to `hovered` elsewhere needs updating. I also still need to check that the panels accept Tab focus at all.

Tests should pin down that "6-10" prints on one line at the design size and that "32767-32767" prints on two lines, with both lines inside `innerRect`. A second line with a leading blank should start its digit at the left edge. Tabbing onto the second panel should emit `lineAsked(1)`, and click focus should emit nothing. `fitCaption` must behave exactly as before, since it now goes through the shared helper.